Updating or removing a shell start-up file checks the file link by link, then reads, replaces or deletes it again by its path. If a folder or link along that path is renamed in between, the change can land on a different file from the one that was checked. Every read, replace and remove should act on exactly the file that was checked.

Today startupFileTarget returns only a path string. It calls startupTarget, which walks the path link by link and yields an OwnFile, but it keeps only target->path. Callers then act by name again: planStartupFiles reads with readRegularFile, installCommand writes with atomicFile, and the removal planner reads and lstats by that string. So anything renamed after the walk is never seen. The walk already opens and checks each directory, so I give OwnFile the open directory fd (a shared_ptr<const Fd>) and the file's name in it, and have startupFileTarget return the whole OwnFile.

The header then needs fs/files.h for OwnFile. Callers switch to readOwnFile, replaceOwnFile and removeOwnFile, which use openat, fstatat and unlinkat through the held directory. When some folders still have to be created, dir is empty, and these helpers fall back to the path. A test should swap a directory on the path after the check and confirm that the checked file is the one changed. It should also cover the case of a missing parent.